In the room draw backend's defaults, the camera begin and end hooks do nothing. The apply hook also pushes view extents itself rather than leaving that to the camera. Cameras need to own their per-frame setup and teardown, so rooms whose views draw through cameras render correctly.

Today the default RoomDrawBackend wires the two camera hooks before apply as empty lambdas, so a camera is never given a chance to begin or end its frame. The apply hook reads the camera's view x, y, width, height and angle, calls SetViewExtents with them, then calls ApplyMatrices. Meanwhile UpdateCamera is moving toward the camera owning its view: it builds the 3D view through Build3DView and sets the shown area with SetCameraViewArea. So pushing extents inside apply is redundant for a 3D camera, whose area UpdateCamera sets just after apply.

I'll forward the begin and end hooks to CCamera::Begin and CCamera::End. Apply will only call ApplyMatrices. I should check that Begin and End exist on CCamera and that anything relying on apply setting extents now gets them elsewhere. A test should load a newer-generation room, one whose views draw through cameras, with a tile-map layer, and read back pixels to pin the drawn output.